Exporting to Stata can produce a dataset that Stata will not open. This happens when two variables in the export end up with the same name once they are written as Stata names. The cases are names that differ only in letter case, such as AGE and Age, and long names that match in their first 32 characters. The export should refuse this before it writes any file. The error message should name both variables and the name they share, so the user knows which one to leave out of the subset.

CheckDictionary currently checks only the count. It calls WrittenVariables, compares the size against STATA_MAX_VARS, and sets m_strError if the count is too high. It never looks at names. The names only collide after they are transformed: CaseVarName changes the case, and ToCodePage cuts the name to kNameBytes - 1 bytes. So the comparison has to use that same transformed result. Comparing the raw names would miss the collisions, and comparing them ignoring case would still miss the cut. I'll keep the vector that WrittenVariables returns instead of only its size. Then I walk it and fill a std::map from the encoded name to the variable index. When emplace reports that the key already exists, I build the message from the earlier variable's m_strName, the current one, and the shared name decoded back with platform::codepage::ToUnicode in m_nCodePage.

The count check still runs first, so the too-many-variables message does not change. If the written name is built some other way later, for example with extra sanitising, this check could drift from it. That is probably worth a look. The test should set kQ5 to "Age" next to AGE and expect the exact message, including "age" in lower case. It should also give two variables 33 X's plus a different final digit and expect the 32-character lower-case name in the report. In both cases it should check that the folder contents are unchanged.